Links of the form "file:///./name" are read inconsistently. In an unsaved outline, a link such as "file:///./notes.txt" is taken for a link to an item of the outline, even though nothing about it names this outline. Turning a relative file link into an absolute one also goes wrong. For an unsaved document it produces a path from the top folder. Forms such as "file:///../x" or "file:///.\x" are counted as relative but never resolved. Relative links should follow the same rule for names as every other path the document holds, and a same-file item link should be recognised only when it really names this outline's items.

Today this file works out the document's folder with its own FolderOf, which takes the last '\' or '/'. It then uses that folder in three places. IsTreeLinkOfDocument accepts any "file:///./..." link as a same-file item link in two cases: when the folder is empty, or when no file of that name stands beside the document. So in an unsaved document every "./x.txt" becomes a link to an item titled "x.txt". ReadDocumentTreeLink is stricter, because it first requires the titles to begin with the outline's top title. IsTreeLinkOfDocument has no top title to compare with, so the two functions can disagree about the same link.

MakeAbsolute is the worse case. It counts five relative prefixes but only replaces "file:///./", with the scheme followed by the folder. With an empty folder, "file:///./x" becomes "file:///x", which names a file at the top of the file system. The "../" and ".\" forms pass the relative test and come back unchanged.

The project now has a single rule for names a document holds, MakeFullPath in the path helpers. ATREE::MakeFullPath only forwards to it. That rule turns backslashes into slashes and keeps a name from the top as written. It gives an empty result for a document without a folder or for a name that climbs above the top folder. I use it everywhere here instead of patching FolderOf, so links agree with image sizes and the browse dialog. FolderOf goes, and with it the `<algorithm>` include. The dependency on the model's ATREE header also goes, since IsTreeLink can call the helper directly.

For the same-file check I give IsTreeLinkOfDocument the top title and share one test with ReadDocumentTreeLink. The titles must equal the top title or begin with it followed by '/'. That is the same condition ReadDocumentTreeLink already applies, now written once. After that, the link names an item only if MakeFullPath of the "./..." part finds no existing file. For an unsaved document the helper gives empty, FileExists is false, and a link that starts with the top title still counts as an item link. That matches what ReadDocumentTreeLink did before. "./x.txt" is now a file link whether or not the document has been saved. MakeAbsolute resolves everything after the scheme through the helper. It returns empty when there is nothing to resolve against. When the result starts with '/' it puts "file://" in front, so the result does not get a doubled slash. Otherwise it puts "file:///" in front.

Changing the signature means every caller of IsTreeLinkOfDocument must pass the top title. The tree edit dialog's GetLinkFullPath now does this with the tree's first name. Any other callers still need a look. Callers of MakeAbsolute must now cope with an empty result, which they probably did not expect before.

Tests should cover several cases. "file:///./x.txt" in an unsaved document is not an item link. "file:///./Top/A" with top title "Top" is one. "file:///./TopX/A" is not. When a file named like the link stands beside a saved document, that file wins. For MakeAbsolute, an unsaved document gives empty, and a "../" that climbs above the top folder gives empty. "file:///../x" from a document in a nested folder resolves to the parent folder. A backslash form resolves the same as its slash form.